Scanning a QR code today only logs the text and closes the scanner. Whatever the code is, nothing happens for the rider. A shop code should open that shop's page. A station code should offer the station's menu: start point, end point, vehicle position, station inquiry, nearby shops, and favourites. Anything unrecognised should get an error alert, so the scanner actually leads somewhere.

Right now the root controller's scannerDidReadResult only logs the text and dismisses the scanner with animation. The comment in the header even says that what a code leads to comes later. I need to pull the code out of the text. It is the last 12 characters, and only when the text is at least as long as the configured code-URL prefix plus 12. I count in UTF-8 characters rather than bytes, because the prefix and the payload may not be ASCII. Shop codes start with "00S01" or "00S02", and those go to the shop manager. Station codes start with "00S001". Those get translated through CommonHelper's "translateToGPS" request, and the helper then shows an action sheet whose delegate is this controller. Anything else, including a text that is too short, gets the "无法被识别" alert.

Making the controller an ActionSheetDelegate keeps the menu's choices here, next to the Inquire tab they open. The helper keeps a raw receiver pointer, so the destructor must tell it to forget this controller, or a late answer would go to freed memory. I dismiss the scanner without animation so the sheet or alert can appear over the root at once. Tests should check the length bound exactly at the prefix length plus 12, and the routing for each prefix. They should also check that the cancel index does nothing and that indices 2 to 5 open the Inquire page with the sheet's title.